The "lists the main thread of a waiting update" trace test only passes on slow, emulated machines because it changes the update job's lock-retry pause for itself. The job should reliably still be waiting on the held lock when the trace runs, whatever the machine's speed, without per-test timing tweaks.

Today the test sets UPDATE_TEST_PAUSE_DIVISOR to "4" so the job's retries last a quarter of the real ones rather than, as the comment implies, a twentieth, then holds update.neb open so the job stalls at its lock file. The stated reason is that an emulated machine needs longer than a twentieth for the trace. This ties the test to a guessed ratio: a slower machine can still let the retries run out before the trace finishes. The variable is also set through Platform::SetEnvironmentValue and never reset, so it probably leaks into later tests in the same process.

Rather than raising the divisor again, I want the job to keep waiting for as long as the test holds the lock, so the ordering comes from the held file, not from timing. That means the pause handling in the job or the shared UpdateWorld fixture still needs a look, so the lock wait does not expire early under test. Then the override and the half of the comment explaining it can go. The test should still pin down that the trace lists the main thread with its call chain while the lock is held, on fast and slow machines alike.